A few files in the catalog editor code don't match the project's formatting rules. Some includes are out of alphabetical order. Some calls and ternary chains run past the column limit. Some trailing comments are misaligned. Running the formatter over these files produces diffs unrelated to the real edits, which adds noise to reviews and any formatting check. The files should be brought into line with the configured style with no change in behaviour.

The article catalog form is out of line in three places. First, QMetaProperty is included after QRadioButton, which breaks the sorted order of the Qt headers. Second, the agregaGrid call for cxGridPrecios passes its duplicate-list message on a line that runs past the column limit. Third, the choice of a.seguimiento in leeControles is a nested ternary (N, L or S, depending on vSegNormal and vSegLotes) written on one long line. The related editor source and header have the same kinds of problems: a misordered util include, long boton and setOnPostError calls, a long condition in eventFilter, and member comments that are not aligned. The simplest fix is to apply the project's formatter output rather than hand-tune each spot, because any hand layout would get rewritten on the next format run. That means moving the include into sorted order, breaking the argument list after the third argument, and laying the ternary chain out with the formatter's aligned question marks.

The edge case is making sure nothing semantic moves. Reordering includes among standard Qt headers should not matter, though I would check that the util header does not rely on being included before FuncionesForma. The ternary keeps its exact conditions and values. The lambda captures in setOnPostError stay identical. No new test is needed; a clean build and a formatter dry run that reports no changes are enough to confirm it.